A game against a friend over the network is a one-shot affair, and it does not fit the rest of the game. Once both fleets are shown, the only way to play again is to reconnect from scratch. The result never reaches the record of wins and losses. Everything said during such a game (status line, dialogs, buttons, log lines) stays in French whatever the language. Choosing "Un ami, en réseau" on the level selector should lead to a proper host-or-join window that remembers the last address. It should offer a return match on the same link. Verified wins and losses should be recorded, and every friend-game text should be translatable.

Today `BatailleAmi` plays exactly one battle. It sets up or restores the board, waits for who shoots first, and plays to the end. If the game ends in victory or defeat it calls `Revelation`, then waits for `Etat::Aucun` and falls back to `IssueAmi::abandon`. There is no point where the two players can agree to go again, and nothing writes the outcome anywhere. The strings in this file are raw literals. That covers the four status-line capitals, the waiting dialog, "Annuler"/"OK", the console line and the `Trace` texts, so none of it follows the chosen language.

I'll split the single battle out of `BatailleAmi` into its own function that returns whether it got to an end. `BatailleAmi` keeps the one-time setup, including the resume case with its lost-link state. It then loops: play a battle, ask for a return match, and if both agree, reset the board with `RemiseFinPartie`, go back to `Preparation`, put the fleet back, and clear `tirsAmiVus` and `issueAmi`. A battle that is abandoned midway returns at once. Only after the last battle does it wait for `Aucun` and default to abandon. Reusing the same `Ami` and its `Seance` is the obvious path. The link and the code are already there, and the session exposes a finished phase and a preparation phase, so a return match is just the session going back to preparation.

The question itself needs care. It only makes sense after a verified victory or defeat, while the friend is still `enLigne` and the phase is `finie`. When the window is kept on top, it must stop being topmost while the dialog is up. If the friend leaves while the question is open, I answer "Non" for the player through `surChangement`, the same trick the waiting dialog uses. I then call `SurveilleAmi` so the leave is reported. If the player declines, I call `Quitte` and refresh `etatAmiVu`, so our own departure is not reported back as the friend's. If the player accepts, I send the request, show the waiting capitals, and wait until either preparation starts or the link ends.

Recording in the record of wins and losses happens right after `Revelation`, and only for `victoire` or `defaite`. A fleet that was never shown or that cheated must not count.

Starting the game from the level selector's friend position needs a window of its own. It has a choice mode, a join mode and a connection mode, and it runs in a loop. An unreadable address shows a message naming it, with the expected forms, and reopens in join mode. A failed attempt shows `TexteFinAmi` and reopens in join or choice mode depending on where it failed. Cancel simply returns. The last address tried for a connection is saved with the preferences through the new helper that gathers the current options. That helper probably needs its header and the preference field alongside.

For translation I'll wrap the status capitals with the no-op marker and translate them at display time with `TrStatut`. Buttons go through `TrBouton`. Multi-line dialog texts use `\n` with `TrLignes`, which probably turns it into the dialog's line breaks. Values are inserted through `TexteAvec` placeholders so translators can reorder them. The test harness will need to join dialog lines before comparing. It also needs to recognise the return-match question, answer it with Enter or Escape, and count how many times it was asked. Tests should pin down several things. Declining ends the game with the board kept. Accepting plays a second full battle on the same link. The question is not asked after an unverified result. A friend leaving while the question is up is reported. Only verified results reach the record.